The alignment report source has grown to hold two separate concerns. One is the alignment itself: the tone table, the correction and their JSON. The other is everything about the played files: where they came from, the recorder's clock offset in ppm, the pilot frequency by the player's clock, stretches holding several tones, manifest warnings, and the "played" JSON block. The played-file reporting should live in its own reporting unit so each part can be read and changed alone. The text and JSON output must stay exactly as it is now.

Right now this file holds the tone and correction reporting (tones_text, correction_text, alignment_json) and also the played-file reporting: played_report_text, clock_pilot_text and played_json. Those three depend on a small group of helpers in the anonymous namespace: played_mode_name maps 'L', 'R', 'M' and 'A' to "left", "right", "both" and "antiphase". played_text builds the ", played … (file)" suffix and the ambiguity and several-tones notes. json_or_null serves only played_json, and a local inline_object, which writes a one-line JSON object, is used by both halves. So the two concerns share private helpers and cannot be separated by cutting the file in two.

I plan to move the three public played-file functions and their private helpers (played_mode_name, played_text, json_or_null) into a new reporting unit with its own played_report.h header. The declarations and their comments go from this file's header to the new one. I could leave them here and only regroup the code, but that does not answer the request, and the played block has its own inputs: AlignmentOutcome's played_source, clock, correction_withheld and warnings. That makes it a natural unit.

Two helpers are needed on both sides. inline_object serves alignment_json and played_json. I don't want two copies, so I'll use a shared json_inline_object, probably best placed beside json_string and json_number in the JSON writer, and both files call it. place_text ("NAME at 2.000 s") is used by played_report_text's several-tones note, and possibly elsewhere here, so it leaves the anonymous namespace and gets a declaration in the alignment header with its comment. The new unit then includes that header. This file will include played_report.h, probably because tones_text or something near it still uses the played suffix or mode name. I need to check what the remaining code calls and make sure the new header exposes exactly that. If played_text is still needed here, it has to be declared there and not stay file-local.

The output must not change. The JSON formatting has details that are easy to lose in a move. Played entries are joined with ",\n    ", and the array closes with "]" when there are no tones or "\n  ]" otherwise. "file" is null when played_mode is zero. clock_offset_ppm passes an optional so it can be null. The clock line rounds ppm to one decimal and adds 0.0 so -0.0 prints as +0.0. It picks "(recorder fast)" or "(recorder slow)" from the sign of the rounded value and pluralises "tone" only when tone_count is not 1. clock_pilot_text returns an empty string unless both the clock and the multiplex analysis exist. All of this must come across verbatim.

Other things to update: the build file has to compile the new source. Every caller of played_report_text, clock_pilot_text or played_json needs the new include, and I still need to go through the callers. six_decimals and the other helpers that stay should still be used after the move, or the build will warn about unused functions.

Tests should pin down the exact text and JSON for a few outcomes. One with no played source and no clock, which gives an empty report and an empty "played" array. One with a positive and one with a negative clock offset, plus a case that rounds to zero. Tones in each played mode, including an unknown mode, which must give a null mode but not a null file. One ambiguous tone and one several-tones tone. And one with a loopback correction, to check the inline loopback object keeps its key order and spacing. Golden outputs from before the move are the best guard.